When the app is handed an authorization or request link it cannot act on, nothing checks today that the user sees the reason and that no callback address is opened. The link may point its callback at a plain http host, carry an approval key of the wrong length, or lack the request number. This should hold while the app is cold-started and signed out, and when a second launch passes the link to the running instance. We need an end-to-end check that each such link shows its own notice and opens nothing, so the refusals cannot quietly regress.

The account page tests already drive the app through a cold start with a link, read banners and call `invoke` for backend state. They do not look at what the app tries to open externally. So a rejected link could still fire a callback while the banner text looks right, and no test would catch it. I want a test that records every URL the app opens under the test home directory and then asserts that the list is empty. The helper for that is `e2e::UrlRecorder`, included from url_recorder.hpp. I still need to look at whether it exists and how it hooks into the launched program's environment.

The test starts cold with a valid authorize link while signed out and with no device registered. The expected banner asks the user to sign in first, and the login form is shown. Then it hands over three bad links through a second process. Each of those processes must exit with status 0 within 60 seconds, which proves the second launch really passes the link on to the first instance. The first bad link sends its redirect to a plain http host. It has to be refused with the invalid-callback notice before any other check, even though the session is signed out. The second keeps a good custom-scheme redirect but drops one character from the 43-character base64url key. That pins down the notice for a malformed approval key and shows that a valid callback is still not used when the key is wrong. The third is a request link carrying `id=123`, and it expects the missing-request-number notice. So the request parameter is probably expected under a different name, and a stray `id` must not count as it.

At the end I check through `account_status` that the user is still not signed in, and that the recorder saw no opened URLs at all. That final empty-list check covers all three refusals together, and the cold-start link as well.